This file's `BackgroundTaskManager` singleton code cannot be combined with the other singleton-owning sources into one translation unit. Each file declares its own `Instance` alias for a different type, and they clash. We want every source to compile cleanly when merged, with singleton behaviour unchanged.

Right now this file declares `using Instance = platform::LeakedSingleton<BackgroundTaskManager>;` in its anonymous namespace. It uses that alias in `sharedInstance()` and in `resetForTesting()`. The crash detector, RPC, settings, motion detector, scheduler and config files each do the same for their own type. The scheduler even declares its alias directly in `gx`. Once several of these files are probably compiled together, `Instance` is defined more than once with different meanings in the same scope. Anonymous namespaces don't prevent that, because the merged files share one.

I could rename each alias to something unique, such as `BackgroundTaskInstance`. Spelling out `platform::LeakedSingleton<BackgroundTaskManager>` at its two uses is simpler, and no new names are left to collide. The behaviour doesn't change. `sharedInstance()` still builds the manager lazily through the same factory. `resetForTesting()` still checks the main thread, retires the old instance and calls `detach()` on it when one exists. The other files need the same edit. Their other file-local helpers that are likely to collide also need handling, such as `kSecondsPerDay`, `lower`, `indexOf` and `Registry`. A merged build that includes all these files, plus the existing reset tests, should show that nothing clashes.